LoopedTrack builds its own NMEA simulation source for every lap, wiring a buffer of the recorded track into it by hand. That duplicates how a recorded track is replayed elsewhere, and any fix to replay would have to be made twice. Laps should replay the track the same way the rest of the app does.

Right now startLap drops the previous lap and then creates a QNmeaPositionInfoSource in SimulationMode. It wraps m_track in a QBuffer parented to that source and sets it as the device. Because of this, m_lap is typed as QNmeaPositionInfoSource, although LoopedTrack only uses it through QGeoPositionInfoSource signals: positionUpdated feeds take, and errorOccurred goes to fail. I'll call PositionSource::replayTrack(m_track) and invoke the factory it returns with this as the parent, so each lap gets a fresh source that LoopedTrack owns. m_lap then only needs to be a QGeoPositionInfoSource pointer.

I assume the replay source takes care of its buffer's lifetime, as the old code did by parenting the buffer to the source. I should check that dropLap still deletes the lap, and that whatever source replayTrack builds emits errorOccurred when the data is bad. A test should check that successive laps keep producing positions, that lap restarts still happen, and that a malformed track still ends up in fail.